Menu bar buttons whose labels carry a mnemonic, such as "&File", do not draw properly. The comment says the marked letter should be underlined, but the ampersand handling is wrong, so the mnemonic letter is not drawn with an underline. Keyboard users rely on that cue.

In PimMenuButton::Create the label is stripped with wxControl::RemoveMnemonics, and the stripped text is what gets measured into tw and th. The face is then drawn with dc.DrawLabel(label, ...), passing the raw label. That overload uses the default alignment and no accelerator index. I expect DrawLabel to print the '&' literally or drop it without underlining, so the intended underline never shows. Also, the drawn text can differ from what was measured, which can clip the label in a rectangle sized for the plain text.

I plan to use wxControl::FindAccelIndex, which returns both the stripped string and the position of the mnemonic character. I then draw plain with that index and explicit wxALIGN_LEFT | wxALIGN_TOP, so measuring and drawing use the same text. When the label has no mnemonic, the index should be -1 and nothing is underlined. An escaped "&&" should produce a single literal ampersand. A test should check the underline position for "&File" and for a mid-word mnemonic, and should check that an "&&" label draws an ampersand with no underline.